When a device answers an item request with a reply line that the decoder rejects, because the frame or the checksum is wrong, the getter still waits the full answer timeout before it tries the command again. That timeout is 2 s by default, so every garbled reply costs that much. Once a refused reply has come in and the line has gone quiet, the retry should go out promptly. A good answer that arrives shortly after the bad one must still be accepted. The number of tries and the commands sent must not change.

Today TryItem writes the frame and then calls WaitForFlag(FWaitTime, FItemStatus). The reply decoder runs inside that wait, and only a good answer ends the wait early. A reply the decoder refuses ends nothing, so the loop sits out the whole FWaitTime before the next try. The decoder does know when it rejects a complete line, so I will have it report that to the getter through a new LineRefused call. That call sets a refused flag and a wake flag. SetItemGetStatus(true) will also set the wake flag, and the wait will watch that flag instead of FItemStatus. I will not retry the moment a refusal arrives, because a correct answer may still be on its way. After a refusal I wait up to kQuietMs, bounded by the time left in FWaitTime. If nothing wakes the wait and ReadBufUsed has not changed, the line is quiet and the try ends. If bytes are still trickling in, I treat the reply as refused again and keep listening. At 9600 baud that can happen when a line arrives slowly. Both flags are reset before every write.

The tests should pin down several cases. One refused reply followed by a good one gives two commands, spaced at the reply delay plus kQuietMs plus FSleepTime. A reply that is always refused still uses exactly five tries. A good line that arrives inside the quiet window is accepted without a resend. A trickle of bytes holds the retry back until the line goes quiet, and even then it stays well under 2000 ms.